The benchmark's memory figure reports only the peak resident set during a race, plus the whole process. Much of that is the GL driver's own cost, so the game's real share is hidden. The report should show a baseline: a process that only makes the same GL context and clears its 640 x 480 back buffer. That way the game's own memory stands out.

Today the header's StartFigures holds peakRaceMebibytes and peakProcessMebibytes, and RunRaceChild is the only child mode declared. A race's peak resident set mixes Mesa's context, buffers and shader state with what the game itself allocates, and nothing separates the two. I want a second child process that builds the same context and just clears and presents a few frames, then prints its peak resident set on one line. Running it in a fresh process, rather than sampling the parent, keeps it free of anything the bench has already loaded.

So I add peakFloorMebibytes beside the other two memory fields, defaulting to 0.0 like them, and declare RunFloorChild next to RunRaceChild. main needs a new --floor-child argument that calls it. RunChild gains a Floor kind that parses a single "floor" value. The table can then print the floor and the difference, and the JSON gains a gl_floor_mib field. A check should confirm that the floor parses and is no larger than the race peak.